Exchange files are written in GBK, and today a character that GBK cannot hold is only reported after saving, once the file already contains a '?' in its place. Opening has a similar gap: bytes that are not valid GBK, extra fields at the end of a line, and repeated headers are read in or skipped without any message. I want opening to list the affected lines in one message, the same way the project file reading does. Saving should name each affected cell and character and ask whether to continue before a file is chosen or written. Otherwise data changes without the user knowing.

At present `SaveExchangeFile` rejects cells that contain a comma or a line break, then asks for a path and calls `exchange::WriteExchangeFile` with a `lossy` out-flag. If that flag comes back set, it reports that the file holds characters GBK cannot represent and that they were written as '?'. By then the file on disk is already lossy, and the user had no chance to decline. `OpenExchangeFile` calls `ReadExchangeFile` without any way to collect notes. It fills the lists silently even when a line's text was altered: replacement characters for bad bytes, trailing fields dropped, repeated headers skipped.

For saving, the question has to come before the file dialog and before any write. If it came after the dialog, the user would pick a file and then be asked to abandon it. Keeping the after-the-fact notice is the thing I'm fixing, so that call path goes away. The order becomes: the existing unfit-cell check, then the GBK question, then the dialog. A cell with a comma stays a hard stop. A non-GBK character is the user's choice, a Yes/No box with a question icon. Anything other than Yes returns without asking for a path. Yes proceeds, and the write-failure message stays as it is.

Finding the cells means walking the same named cells that `UnfitCellMessage` already walks: rows up to `RowCount() - 1` and display columns from 1. I'll pull that double loop into a small template that calls back with row, column and text. I'll also factor out the "row 行“heading”列的内容“quoted”" phrase so both messages name a cell identically. The callback can't return early, so `UnfitCellMessage` keeps the first offending cell by filling its message only while it is still empty. For each cell I'll take `bresk::FirstNonGbkChar` and add the cell plus that character to a `CMessageList`. That probably caps a long list the same way the project reading does, which matters when many rows carry a bad character. Both tables feed one list so there is a single question.

For opening, the reader gains a `ReadNotes` out-parameter holding line numbers and texts. When it is non-empty, I'll show `FileLinesText(path, lines, notes)` in an exclamation box captioned 读取交换文件, after the lists are loaded. The lists are filled regardless, because the note describes what they now hold. The project document had its own problem-message builder. That wording probably needs to live in a shared place so both readers produce the same "文件…中以下各行有问题" text. I still need to check that the move leaves the project file's messages unchanged. `ComputeGeodeticCoords` also moves to `CMessageList` for its refused points, which keeps that listing consistent.

Edge cases: a cell holding a replacement character from a bad byte on open will be named again on save, which is correct, since it does become '?'. A file with no problems must open with no box at all. That covers blank lines, trailing blanks, lower-case headers, a missing trailing comma, and empty fields beyond the last column.

The dialog test should open a file with non-GBK bytes and surplus fields and check the exact one-box text, caption, icon and list contents. Saving and answering No should leave no file dialog request and no file. Answering Yes should produce exactly one box, the question, and bytes with '?' where the note said. Reopening a clean file should show no box. The exchange reader tests should also pin each kind of note, including repeated headers and truncated long surplus text.